The sample backup writer used by the tests manages its SQLite connections and plist trees by hand. Every early return must remember to close the database or free the plist, and any path that leaves early without cleanup leaks. The same hand-rolled pattern shows up in other test helpers too. Ownership of these native handles should be automatic, so that a connection or plist tree is released on every exit path, normal or early. The writer's output must not change. In particular, deleted rows have to stay recoverable in the generated databases, as they would on a device.

Right now `addDatabase` opens a connection with `sqlite3_open` into a raw pointer. On failure it calls `sqlite3_close` itself and returns an empty string. Otherwise it turns off secure_delete, runs `build(db)`, and closes the connection by hand. `write` follows the same pattern with plist trees. The Info.plist dictionary, the Manifest.plist dictionary, and each legacy `.mdinfo` root and its nested `meta` dictionary are all created with `plist_new_dict` and released with an explicit `plist_free` once the serialised bytes exist. It works today, but only because every path was checked by hand. One more early return between create and free would leak.

The project already has owning wrappers. `evidencedb::SqlitePtr` lives in the evidence database header, and `PlistPtr` probably lives in the backup plist header. I'll use those rather than write a local scope guard. That keeps this helper consistent with the oracle carving helper, which is moving to `SqlitePtr` and `evidencedb::Statement` at the same time.

For the database I'll keep the raw out-parameter for `sqlite3_open` and hand it to a `SqlitePtr` straight away, before checking the return code. SQLite can return a handle even when the open fails, and that handle still has to be closed. Wrapping it first means the failure return cleans up without a special branch. The pragma and `build` then run on `db.get()` inside an inner block. The connection must close before the file is read back with QFile, so the block has to end before that read. I'll carry the result out in a `bool ok` declared outside the block. The comment about Debian's secure_delete default stays next to the pragma, because it explains why the samples keep deleted rows.

For the plists, the natural shape is to construct a `const PlistPtr owner` and take `plist_t root = owner.get()`. That leaves the many `plist_dict_set_item(root, ...)` calls unchanged. The `meta` dictionary in the legacy loop is short enough to use `.get()` directly. One subtlety: `plist_dict_set_item` takes ownership of the child nodes, so only the roots need wrapping. `variantNode` and the `plist_new_*` results must stay unowned, or they would be freed twice. Ownership of `meta` does not conflict with the data node either, because `Metadata` is a copy of the serialised bytes, not the `meta` node itself.

In the legacy loop, each `owner` now lives until the end of its iteration, slightly longer than before. That covers the `writeBytes` failure return, which is harmless. In the Info.plist branch, the dictionary now stays alive through the `fail` call instead of being freed before it. That is also harmless.

Nothing in behaviour should change, so the existing sample-based tests are what matter. The databases must still carry deleted rows in their free space, so the carving tests keep finding them. Info.plist, Manifest.plist in both binary and XML formats, and the `.mdinfo` files must come out byte-identical. A failing open should still yield an empty path. Running the suite under a leak checker would confirm that the handles are now released on every path.